After companies are added, renamed or hidden in "Sociétés", the general menu, the login company list, the home tab and the window title keep the old names until the next login. They should all update as soon as the dialog closes.

Today `on_btnOpenSociete_clicked` runs the dialog, then fetches `getSocietesActives` and only checks with `any_of` whether the current company id is still there. If it is, it returns and nothing refreshes. If it is gone, it clears `cSocieteList` under a signal blocker, switches the stacked widgets back to the login page, selects tab 1 and calls `reloadSocietes`.

I will move this into a `refreshSocietes` method. It uses `find_if` so the current company's row, and with it the new name, is at hand. When that company is gone, the existing fallback stays, now with the page switch pulled into `showLoginPage`. When it remains, the method does the following:
- refills the combo without losing the selection (`fillSocieteCombo`, with its `selectEvenIfEmpty` flag, is aimed at login),
- rebuilds the general menu from `resetGeneralMenu`, new company entries and `addFixedMenuEntries(true)`,
- shows the current name in the label and title,
- updates the session name.

Splitting these helpers lets the login path reuse them. The Configuration and Quit slots, and ending our own session, probably need the same login-page helper, but that still needs a look. A test should add, rename and hide companies while the dialog is open, then check the menu, combo, title and home label. It should also check that a name with "&" or markup shows as typed.